Files whose names are not valid UTF-8 cannot be opened from the command line. Qt converts the arguments to text, which mangles such names, so the file is reported as missing. Names passed when the program starts should reach the main window's loader intact. The profile should also hold a backup folder for files that can only be rewritten in place.

Right now main passes QCoreApplication::arguments().mid(1) joined with spaces to MDIForm_Load. Those arguments are already QStrings, decoded by Qt, and a name whose bytes are not UTF-8 loses them in that decoding. The open then fails. The rest of the program is moving to SafeFile for names. Its decodeName maps stray bytes into a reversible form, probably the U+DC80..U+DCFF range that RecentFiles now tests for, and encodeName turns that back into the original bytes. So I build the list from argv[1..argc) with SafeFile::decodeName and join with a single space exactly as before, keeping the old single-string command line. QApplication has already taken its own options out of argv, so reading argv after it is built does not bring those back.

The second piece sets SafeFile's backup folder to the profile directory plus "backup/", right after AppPaths is built. It has to happen before anything saves. Whether SafeFile creates that folder itself still needs a look. A test should start the program with a name holding an invalid byte and check that the exact bytes reach the file open.